Interrupting `generate` on the command line with Ctrl-C (SIGINT) or `kill` (SIGTERM) should stop the run cleanly. Only whole groups should stay in the output folder. No half-written group, hidden work file, or leftover in the program's tmp folder should remain. The run should print "cancelled: N groups written" and exit with the conventional status for the signal: 130 for SIGINT and 143 for SIGTERM. Scripts and users need this to tell a deliberate stop from a failure and to trust that whatever remains in the output folder is complete and usable.

The generator already has a cancel flag, `cancel_`, which stops a run between groups. `Generator::begin` clears it as soon as its first checks pass, so any cancel requested before `begin` runs is thrown away. That matters for a signal: SIGINT can arrive while the command line is still loading the list or building the request, before the plan exists. In that case the run would start anyway. It is better for a cancel to belong to the run it was asked for.

So I will move the reset. `begin` hands the planning to a private `makePlan`, which contains the checks that used to be in `begin` but no longer touches the flag. If no plan comes back, `begin` clears the flag, because that cancel targeted a run that never began. `execute` clears it after `GenerationRunner::go` returns, so a late cancel cannot leak into the next run. I prefer this to clearing the flag inside the runner at the start, which would bring back the original problem. The command line side still needs work that I must check: a signal handler that only sets the generator's cancel, printing the count, and returning 128 plus the signal number instead of letting the default action kill the process mid-write. Cleanup of work files on cancel also needs a look.

The test imports 40 extra words, sets MergeNum to 2 and starts `generate`. It waits until the first .lrc appears and asserts the process is still running, so a fast finish cannot pass silently. It then sends each signal in turn. It checks for a normal exit with 130 or 143, and for fewer than 44 files as evidence of an early stop. It also checks that there are no dotfiles, that every .mp3 has its .lrc and every .lrc its .mp3, that the printed count equals files/2, and that tmp is empty.